The test model for merging listed columns by content forms a run over display rows whenever neighbouring shown cells are equal. It ignores the hidden rows between them, even though the resulting block covers those rows too. When a hidden row holds a different value, the model expects a merge the grid does not make. The model should end the run there.

In ListedColumnsMerged, the run for column c grows from d while After.Shows(c, e) equals After.Shows(c, e - 1), plus alike(e - 1, e) for later listed columns. Nothing checks the real rows between After.RealRow(e - 1) and After.RealRow(e). A block over display rows d..e-1 spans every real row in that range, including hidden ones. A hidden row with another value would be absorbed into the block, and the grid probably refuses such a run. I add a small hiddenHold check: every real row strictly between the two shown rows must have After.AllCell(c, real) equal to After.Shows(c, b). If one does not, the run stops there. Comparing against the shown value is enough, because the two shown rows are already required to be equal. Adjacent real rows leave the loop empty, so unfiltered grids behave as before.

The row-blocks model gets the same rule for hidden columns, and the MergeCols model now walks hidden rows, so these stay consistent. A test should filter out a row of another value between two equal shown cells and expect no merge. It should also check that a hidden row of the same value still lets the block form.